Object.registerClass always returns true, whatever it is passed. The "register_class_return_value" conformance test sees true where the reference player prints false, so that test sits in the differing list. registerClass should report success or failure by its arguments, and the test should pass and leave that list.

Today objectRegisterClass ignores its arguments and returns Value(true). The test expects false on its second line, so it fails there. The cause is simple: there is no check on the arguments at all. Going by the wanted behaviour, registerClass takes a symbol name and a class. That class is a function, or null/undefined to drop a registration. It should return false when fewer than two arguments come in, or when the second is neither nullish nor a function object. I decide on a function by checking isObject and then Object::Function on the kind. Any other object, a number or a string then gives false.

I am not making registerClass actually register anything here. Only the return value is at issue. With that fixed, the "register_class_return_value" entry comes out of kDiffering, so the test runs as a normal comparison. The test should pin down true for a function and for null, and false for too few arguments or for a non-function.